The menu window's artwork is decoded ahead of time on a separate thread and then handed to the window. This adds a second loading path, a deferred queue and a test-only comparison, all to get a startup overlap. Drop that machinery so the window decodes its own pictures directly when it builds its widgets, and keep the window looking the same.

Right now runMenu builds an ArtworkPreload from TFrmMenuGeralNovo::artworkNames() at the app's device pixel ratio and passes a pointer into the window constructor. buildWindow fills a PictureQueue with closures. deliver() then either takes each image from the preload or falls back to loadArtwork. So there are two ways to get the same pixels, plus an artworkNames() list that has to stay in sync with what the window actually uses. I'm removing the preload instead of keeping it optional. The fallback path already proves the window works without it, and the queue and name list only exist to serve the preload. makeCaption will call loadArtwork with devicePixelRatioF() inline and makePicture will take the loaded picture, and the constructor goes back to taking just services and parent.

The layout test that compared a preloaded window against one decoded in place, and checked misses() == 0, no longer has anything to test, so it and the include go. The remaining tests, such as the masked-background grab comparison, still check that the window looks right. The ArtworkPreload sources and build entries probably need a look for removal too.